Every unscaled draw onto the wave surface (Draw, DrawAlpha, DrawAdd, the three mask draws and DrawColorMask) is repeated once per band. Each band re-places and re-clips the whole source on the target, which is slow and means seven near-identical overrides to maintain. I want these draws to reach the target in a single pass, with each destination row moved by its own offset. The pixels must be exactly what the per-band drawing produces today, and drawing the target onto itself must still behave as it does now.

Right now every unscaled draw in TCustomDIBX picks a RowOp and then calls a file-local helper, Blit. That helper intersects the source bounds with the mask bounds when there is a mask, calls PlaceSource against the destination's ClipLimit, and passes the placement to BlitPlaced. Because Blit is a free function in an anonymous namespace, a proxy surface has no single place to step in. TDIBXWave therefore overrides each public draw and forwards it to the target once per band inside ForBands, with x shifted by the band's offset.

The cost comes from that design. Each band places and clips the whole source again, and each override copies the same forwarding code. What the wave really wants to change is narrower: the destination column of each row. Every draw's own setup (the key choice, the alpha and level clamps, the 8-bit mask checks, the bounds check in DrawColorMask) is the same for every band.

So I am turning Blit into a public virtual member, BlitOp, with the same parameters minus the destination, which becomes this. Each Draw* now ends by calling it. I chose one virtual hook over keeping the seven overrides because the row operation is then already decided when the proxy gets control. The wave only overrides that one step and can hand everything to BlitShiftedRows in the row engine. That function places once with only the rows limited and cuts each row's columns by its offset. The intersection of source and mask bounds moves into ReadableArea, so the base BlitOp and the row engine compute the readable area the same way. The header needs a forward declaration of RowOp, because BlitOp takes it by reference. The wave file needs to include the row engine header.

Edge cases I have to keep. When the op does not use the source, BlitPlaced still receives a null source, as before. DrawColorMask passes the mask as both source and mask, and the readable area then intersects the mask with itself, which changes nothing. The wave's override sends the draw back through ForBands, band by band, when the source or the mask is the target itself. Rows drawn in one pass would read pixels that earlier rows already wrote, and the row engine contract says the source and mask must not be the destination. The wave also sizes row_offsets to its height before use, so the span covers every row from top_.

I also have to check that no other override of the seven draws depends on the base versions no longer calling a free function. DrawRotate and the fill paths in the wave keep their per-band forwarding. DrawCombined probably routes through the draws above, which I should confirm. The base path must stay byte-identical: the same PlaceSource arguments, the same ClipLimit, and the same readable area.

Tests should compare each of the seven draws on a wave surface against the same draw repeated per band with the clip narrowed, for non-zero offsets. The cases should include a keyed source, a mask smaller than the source, a flipped source, and offsets that push rows partly or wholly off the target. One test should draw the target onto itself through the wave and check that the result matches the previous band-by-band behaviour.